An archive's recovery copy shares its name with the current journal's when both have the same file name, so one can overwrite the other. It is also offered only while the archive file still exists. Each archive needs a copy of its own that is still offered and restorable when the archive or its folder is gone, and saving it should bring the archive back.

Recovery copies are going to be named Archive.NAME.recovery.csv for archives, so that an archive called like the current journal no longer collides with it. In this file, removeInterruptedSaves gathers names from leftover *.recovery.csv.saving files by chopping the suffix and then looks each name up as NAME.csv in the archives folder. With the new naming, that stem carries the "Archive." prefix. I strip the prefix built from kArchiveFolder and a dot before adding the name. The list is then deduplicated, so a journal and an archive with the same name, or an old-style copy, end up as one entry.

The second gap is in saveShownArchive. If the Archive folder was deleted after a crash, restoring the copy and saving would write into a folder that no longer exists. I call makeFolders on the shown path's directory before writeGrid. A test should kill the window, remove the Archive folder, restore the copy, accept the save on exit, and then check that the archive holds the edit and the copy is gone.